When the MQTT broker stops reading but keeps its connection open, the bridge goes on publishing every state change the server reports. A burst of thousands of switch changes then piles up as a backlog of stale messages. The bridge should hold back while the broker is behind. Once the broker catches up, each changed item should end up at its latest state, not replay every step it went through.

Today PublishItem returns early only when the broker is disconnected or the item is a camera. Otherwise it publishes the state and attributes, plus brightness for dimmers, on every change. A broker that stalls without dropping the connection therefore gets one message set per change, and the outgoing queue grows with the size of the flood. I plan to check broker_->Unacknowledged() against kMaxUnacknowledged before publishing. When it is over the limit, I record (kind, name) in a set, behind_, and start a 50 ms timer. Storing the key instead of the item means repeated changes collapse into one mark, and the eventual publish reads the current item through house_.Find, so it carries the final state. If the item is no longer there, it is skipped. CatchUp drains the set only while the count stays at or below half the limit, so the bridge does not flip straight back into holding. It stops the timer once the set is empty. If the connection drops, it clears the set, because a new connection publishes everything anyway.

Other pieces have to change with this. The destructor must stop the new timer. The MQTT link has to reset its acknowledged count to what was sent when it reconnects, otherwise a dead connection's backlog would keep the bridge holding forever. The header needs <set>. The bridge log is expected to say "broker is behind", and that wording has to be checked where it is logged. The test should pause the broker with SIGSTOP, flood two switches, wait for that log line, resume the broker, and then see the final ON and OFF states with the bridge still running.